The bytecode interpreter's arithmetic and comparison-jump instructions pick their operator at run time from a field in the instruction, every time they run. That slows tight loops. Common operators (add, subtract, multiply and the six comparisons) should dispatch straight to their own handling. Results must not change.

Today one kBinary handler and one kJumpCompare handler cover every operator. The fast paths then branch again on i.binop inside FastIntegerOp, FastDoubleOp and the whole-number comparison, so a loop like `i < n` pays a second, hard-to-predict branch after the computed goto. My plan is to add per-operator opcodes and route them through two always-inline helpers, VmBinary and VmCompare, declared here on Interpreter. Each handler passes the operator as a constant, so the compiler can fold the operator switch away. I keep i.binop set as before because the slow paths, VmBinarySlow and VmCompareSlow, still read it.

I only specialise add, subtract and multiply, plus the six comparisons. Other operators stay on the general opcodes. The kHandlers table and its static_assert have to grow to cover the new last opcode. The compiler chooses the opcode through VmOpFor in both the binary emitter and CompileCondition. Tests should pin down that integer and double results, any overflow fallback, string and object operands through the slow path, and jump direction with kJumpWhenTrue all match the general instructions.